The tools part of the main window (automatic text colour, the four brightness buttons, loading and toggling a background picture, and double-clicking or dropping files on the preview) has its handlers here, but its signal wiring is not kept alongside them. The split between text and background sliders is written as bare 3s and 6s in several places, and pixel-to-twip conversion goes through a free helper and a stored ratio. I want this area wired next to its handlers. I want the slider layout named once and the twip conversion shared with the preview and settings code, so that none of it can drift.

Today this file holds the handlers for the tools area. FAutoCK_Click saves and restores the three text channels and enables or disables their sliders. Bright_Click steps one colour's brightness and checks that its index is between 0 and 3. LoadBackgroundPicture sizes the background tile. SetBackgroundMode shows or hides the background sliders. Every loop over the text sliders runs to a literal 3, and every loop over the background sliders runs from 3 to 6. Bright_Click picks its first slider as 0 or 3. The tile size comes from pixelsToTwips with m_TwipsPerPixel. The signal connections that call these handlers are probably made elsewhere in one long block, which still needs checking.

I will give this area its own connectTools that wires everything the handlers here serve. FAutoCK's toggled goes to FAutoCK_Click. The fauto and bmpbg menu items go through connectInvertingItem, the same way the preview area wires w216. Each Bright button's clicked goes through a lambda that captures its index, so Bright_Click still receives 0 to 3 and its bounds check keeps guarding it. LoadBGPic's triggered goes to LoadBGPic_Click. Picture1's doubleClicked and urlsDropped signals go to Picture1_DblClick and Picture1_OLEDragDrop. Keeping each area's connections next to its handlers is easier to review than one block in the constructor. It also mirrors connectPreview and connectSettings in the sibling files. Whatever block currently makes these connections has to lose them, or every signal would fire twice.

The literals become kBackFirst and kSliderCount. Those are defined in the header next to the slider arrays, which are now sized by kSliderCount. The loops keep their exact bounds: the text channels still run from 0 while below kBackFirst, and the background channels from kBackFirst while below kSliderCount. The explicit assignments to Slider1[0], [1] and [2] in the restore branch of FAutoCK_Click are fine to leave as they are, because they name specific channels.

For the twips, I will use the m_twips converter that the header now pulls in. The preview already passes it to paintLine and converts bar pointer positions with it, and the settings code uses it to place the window. The tile width and height become m_twips.toTwips of the image's pixel size. The result should equal what pixelsToTwips gave for the same ratio. The point is that one object owns the ratio, so any other uses of m_TwipsPerPixel and pixelsToTwips need a look. That means either converting them too or deleting the field and helper once nothing refers to them.

Some edge cases. The Bright lambdas capture i by value, so each button keeps its own index. The bmpbg item is enabled and checked when a picture loads, and its inverting connection must not fight SetBackgroundMode, which sets its checked state directly. I should confirm that connectInvertingItem copes with that. connectTools also has to be called once, at the same point the old connections were made.

A test should check the following. Toggling FAutoCK disables and enables exactly the three text sliders. Each Bright button steps the right colour, with buttons 0 and 1 on the text and 2 and 3 on the background. A loaded picture's tile size matches the converter's twips for its pixel size. Switching to picture mode hides only the background sliders. Double-clicking and dropping on Picture1 each reach their handler once.